The OpenGL geometry source pulls in its own header and its sibling headers (display, frame, trace, perf) with quoted paths that only resolve relative to the library root. These paths break when the headers are consumed as an installed, namespaced library. Includes should resolve the same way for internal and external builds.

Right now the geometry file includes "arch/opengl/geometry.h", "arch/opengl/display.h", "arch/opengl/frame.h", "arch/opengl/trace.h" and "base/perf.h" as quoted paths. These only work because the build adds the library source root to the include path. Once the headers live under a project-prefixed directory, those bare paths either fail to resolve or risk picking up a same-named header from somewhere else. I want every project header reached through the zeal/ prefix with angle brackets, e.g. <zeal/arch/opengl/geometry.h>. Then internal code and downstream users spell includes the same way.

I'm not keeping relative includes, and I'm not switching to a shallower prefix, because the zeal/ root is unambiguous. System includes like GL/glew.h and cstring stay untouched. The header directory layout and the build's include directories probably need to move to match, and the headers themselves likely need the same update. That still needs a look. The test is simply that the library and a consumer compile against the installed include tree.